When a plot channel is being freed but its memory is held back until later, OPC deliveries can still arrive. Today they still write the channel's points and touch its plot, which may already be gone. Once a channel is let go, deliveries should reach neither its points nor its plot.

At present TgPlotChannelOPCItems keeps an FPlot pointer and runs DeliverPair whenever the group delivers. The channel's memory can wait after the channel has been let go, and the OPC item manager is declared last so it is freed first. Even so, a delivery that arrives in that window still converts values and pushes them toward the plot. The same holds for a single-item TgPlotChannel through DoOPCNewData. If the plot has already been freed, that is a dangling access. I want a protected LetGoOfPlot in the OPC-items base class. It clears FPlot and sets a flag, and DeliverPair returns early on that flag. Both TgPlotChannel::LetGo and TgXYPlotChannel::LetGo call it before TgPlotChannelCustom::LetGo.

Clearing FPlot alone is not enough. Code that only checks FPlot could still write the channel's points, and the flag covers that. The single-item path can check LetGone() directly. A test should let go of a channel, then fire both a paired delivery and a single-item delivery. It should check that the points and the plot stay unchanged and that nothing uses the freed plot. Other paths that read FPlot, such as ShowOPCError, still need a look to confirm they tolerate a null pointer.